The SMTP client keeps the login password as a public field for as long as the object lives, and every caller sets it before connecting. I want the client to hold neither the user name nor the password: callers hand them over when they connect, and they are used only for the login. The command-line tool, the reply composer and the tests must keep working.

Today Connect() takes nothing. Authenticate() reads UserId and UserPasswd from the object: it builds the PLAIN blob from them, or sends them as the two LOGIN answers, or uses the user for XOAUTH2. So the password stays in the client long after the session is open, and every caller has to remember to fill it in first. I'll change Connect to take user and password as const references, defaulted to empty, and pass them straight to Authenticate. A reference lets a caller's own string go through without an extra copy. The header comment about the login moves from the old field onto Connect. It keeps the existing rules: PLAIN, or LOGIN only when PLAIN is not offered; XOAUTH2 when OAuthCommand is set; no AUTH without a user.

Inside Authenticate I'll rename the OneLine result to login so it doesn't clash with the parameter. The strings that carry the password, meaning the PLAIN blob, its command line and the LOGIN password line, get wiped right after they are sent. Callers need updating: the CLI passes user and pass, the composer passes the sender's account record, and the TLS test fixture keeps its password in a member that tests can overwrite. Tests should show that a wrong password still fails with 535 and the server's text, and that XOAUTH2 still logs in with an empty password.